Tolvane currently borrows the platform's stock shield for its window and About dialog. That image is generic and can differ by platform and style, so the app has no recognizable identity of its own. We want a distinctive program icon that looks the same everywhere and stays sharp at any size. The window and the About dialog should share it.

The status line also needs fixing: a long path is cut off at the right, which hides the useful end. It should be shortened in the middle instead.

The counter tests should check what is actually true. Today they claim to count how often a label's text changed. They should count how often the controller wrote each control's text, and confirm that a counter whose value never changes is not repainted.

Right now MainWindow sets its window icon from style()->standardIcon(QStyle::SP_VistaShield). The About dialog takes a 48-pixel pixmap of the same icon. Which image appears therefore depends on the style. I'll declare a free function, TolvaneIcon(), next to ApplyDesktopLook() in this header, with a forward-declared QIcon. It draws a blue shield with a white check at several sizes. Both the window and the About dialog can then use the same source, and the About code only has to include this header. Painting the icon in code, rather than shipping an image file, keeps it scalable without adding resources.

The counter bookkeeping is misnamed. LabelChanges/labelChanges_ suggests the label's text changed. What SetControlText really tracks is every write from the controller. The controller only writes a counter when its value changes, and a QLabel only repaints when its text differs. I'm renaming it to TextWrites/textWrites_ and bumping the count on every write. The scan test should then expect the first message to write all four counters (for example, MemoryCounter written once, with "0"). It should also install a paint-event filter to confirm that MemoryCounter is never repainted, while FilesCounter is repainted at least once.